The Retry button on the statistics error screen is not covered by the shared data-driven widget test that already checks other performance buttons, such as the query-statistics Install Extension button. It should be covered so that regressions in that button are caught like the others.

The test's data function registers one row per widget. Each row has a `MakeWidget` lambda that builds a host view under the given parent and returns the specific button to check, plus an integer expectation. The query-statistics row builds a `QueryInstallPanel` and returns its `installButton()` with an expectation of 1. The statistics error view has a Retry button but no row, so nothing checks it. I'd rather add a row beside the existing ones than write a separate test, so it gets the same checks as every other button.

The new row constructs `StatsErrorView` with the supplied parent, so cleanup works as it does for the other rows. It returns the view's `retryButton()`, which means the header has to be included here. The view must also expose that accessor and hand back the real button rather than a copy or a wrapper. If the accessor does not exist yet, I need to add it to the view. The row expects 1, matching the Install Extension row, which is a comparable single-action button. The test should pin down that this button meets that same expectation.